The angle between two vectors comes out wrong for moderately large or small coordinates. Vectors with coordinates around 1E90 or 1E-90 always show 90°, whatever their directions. For example, (1E90, 1E90, 0) and (1E90, 0, 0) should give 45,0°. The angle should be right at any size that is representable, and a quotient that is not a number must not be shown as 90°.

In vektorwinkel the vectors go through handlich. The cosine is then the dot product over the square root of the product of the two squared lengths. With coordinates near 1E90 that product overflows to infinity, and the quotient is 0. Near 1E-90 it underflows to 0, so nenner is 0. In both cases the code leaves c at 0 and reports 90°. The comment I am adding to the test probably explains why scaling does not help: handlich seems to leave sizes between about 1E±100 and 1E±154 as they are. I mean to rely on both vectors being scaled to a largest coordinate of 1, so the products stay near 1. That guarantee still needs checking in handlich itself. I also want to stop turning a non-finite quotient silently into c = 0. It should return NaN like the other undefined cases. The finiteness test should look at each coordinate directly rather than through groessteKoordinate.

The test table in SehrGrosseUndSehrKleineVektoren gets three angle cases through button 5 under "| Winkel(p,q) |". The first is 45,0° at 1E90. The second is 0,0° for parallel vectors at 1E-90. The third is 135,0° mixing 1E-90 and -3E90. The array size goes from 8 to 11.